A few lines in this source file run past the project's line-width limit, so the formatter or style check flags them and diffs are harder to read. The file should conform to the width limit with no change in behaviour or meaning.

The call in employee_row passes row_of_fields the record and three field descriptors, each an offset and width pair: SYAINCODE, SYAINSEI and SYAINMEI. All of that sits on one line, which is well past the width the rest of the code keeps to. I will break the argument list so the braced field list starts on its own continuation line, aligned under the record argument. That is the layout the formatter produces, and it is what the formatter check will compare against. Moving the fields into a named constant would also shorten the line, but it adds a name for a purely cosmetic problem, so I will only reflow it.

The comment above fill also gets rewrapped so its first line breaks after "in place a" rather than "block at a". The wording stays exactly the same, because the comment documents a real rule: with no row to show, "F12:決定" is protected. The code must not change either. The field order and the widths passed to row_of_fields need to stay as they are, so employee rows come out identical. Nothing here calls for a new test. A build, the formatter check and the existing picker tests passing unchanged should be enough.